Two crash tests, one for table normalization and one for table install, each carry their own copy of the same loop. The loop kills a child process at its first, second, third step and so on, puts the folder back to its snapshot between runs, and checks what each kill left behind. I want that loop shared by both tests so they stay in step, and so further crash tests can reuse it without copying the loop again.

Both tests loop `kill_at` from 1 while it is below 400 and nothing has finished yet. On each pass they wipe the data folder and rewrite the snapshot files. They then run the work through `RunInChild` under a `KillingEnv`, stop at the first exit code 0, and otherwise assert the code is `-SIGKILL`, check the rows left behind, rerun the work to its end and check the final table and tags. The only parts that differ are the work and the after-kill checks, so I'll put the loop in the shared admin testing header. It takes the folder, the snapshot map, a `std::function<bool(os::Env*)>` for the work and a `std::function<void()>` for the checks, and returns the step that first finished, or 0. The wipe-and-rewrite becomes a small `Restore` helper.

Moving the loop into a function that returns an int changes how failures stop it. `ASSERT_EQ` on the exit code can't be used in a non-void function, so I use `EXPECT_EQ` and return 0 when the code isn't `-SIGKILL`. The callers' checks keep their `ASSERT_*`, but inside the lambda an assert only leaves the lambda. So I check `::testing::Test::HasFatalFailure()` after each call and stop there, which ends the loop as the old assert did, though the test itself still goes on to its `EXPECT_GT`. `Restore` builds paths as `folder + name`, exactly as the callers did with `home.Data() + name`.

The header needs `<signal.h>`, `<functional>` and the killing env header. Both tests keep `EXPECT_GT(finished_at, 10)`, and they should keep passing unchanged as the check that the helper really walks many kill points before a run finishes.